When a process creates a window whose title already belongs to a window of another process, the new window should not take over that title's cross-process address. It should stay local to its own process, with a log line saying why, so that senders keep reaching the original window.

Today a window stays local only when its title is too long to fit in a socket path, and the log records that. Nothing covers a title that is already taken. "Launcher_Tulvo" is probably served by a peer process, since the test reaches it through WirePeer::Transact. If a second window with that title claims the same socket path, it could cut the peer off from other processes, or the claim could fail without any notice. I want this case handled the same way as the too-long title: the window still gets created and works inside its own process, but it is not published, and the log gets a line ending in "processes: a window of another process already has this title".

Most of the work is in the window-creation path, which still needs a look. In the test I add a window named twin, titled "Launcher_Tulvo", to the existing scope next to the long-title window, and check that the new message appears in the log. The later Transact to "Launcher_Tulvo" then shows that the title still reaches the peer after twin is destroyed.